The save benchmark starts and stops the editor core by hand, calling the subsystem init and shutdown functions one by one. The startup sequence now also installs the seams that link lower layers to services above them. The hand-rolled order skips that step and can drift. The benchmark should bring up and tear down buffers through the program's shared startup path instead.

Right now main calls ErrTrapInit, then VmInit, sets VQTMP, then calls VmBuildTempDirList and BufInit. At the end it calls BufShutdown and VmDeleteSwapFiles. The startup module now does more than those calls. When buffers start, it points g_storeSeams.currentBufferStopsAtCtrlZ at BufStopsAtCtrlZ. When they stop, it puts the default back. A benchmark that wires things up itself never gets that seam, so the store probably falls back to the default behaviour without anyone noticing. I'll replace the block with Startup(kStartBuffers), which probably also covers the store it depends on and the error trap, and return 1 if it fails. Teardown becomes StartupShutdown.

Order still matters. VQTMP has to be set before Startup, because the temp-dir list is built inside it. The unlink of the target has to stay after shutdown, once the swap files are gone. The other benchmarks get the same conversion. A check should confirm that the save timing still runs and that the program exits 0 on success.